The frame loop ignores key presses, mouse buttons and focus changes. Escape and F12 do not close the game, and F4 and Alt+Enter do not switch between the window and full screen. Replayed input has no way into the loop. The time limit counts from the clock's zero rather than from when the loop started, so under a real clock it ends at the wrong moment.

Today dispatch_events polls the window and acts only on CloseRequest. Key, button and focus events fall through to a bare break. time_is_up compares clock.now() directly with max_time. That works for a virtual clock starting at zero, but a steady clock starts wherever the system's does. I'll take the start time when the loop begins and compare the elapsed time against the limit. I'll also update the RunLimits comment to match.

For the run's extras (replaying scripted input, requests from other copies), I'd rather not widen frame_loop with more arguments. A small FrameHooks interface with before_events, passed as an optional pointer that defaults to nullptr, keeps existing callers working. The runner supplies the concrete hooks.

toggle_display_mode gets exposed because the runner and input handling probably need it too. A refused switch shows a message box and leaves the game in its window. Alt+Enter should only switch modes and never reach key_down. On focus loss, full screen drops back to the window.

Tests should pin down:
- the elapsed-time limit with a nonzero starting clock
- Escape posting a close request
- Alt+Enter not reaching the game
- before_events being called each pass